The confirmation dialog opens as its own frameless top-level window, so it only gets keyboard focus if a window manager activates it. Offscreen or under some window managers, Escape, Enter and Tab never reach it. It should sit inside the main window and behave the same regardless.

Today `ConfirmationDialog` is a `QDialog` with `Qt::FramelessWindowHint | Qt::Dialog`, a translucent background and window modality. It positions itself over the main window by mapping to global coordinates, follows Move and Resize, and shows with `open()`. Because it is a separate window, focus depends on the window manager activating it. I plan to make it a plain child `QWidget` of the window: hidden at construction, covering `m_window->rect()` and raised, with `show()`/`hide()` in place of `open()` and `done()`. Only Resize then matters in the event filter, since a child moves with its parent.

Dropping `QDialog` also drops what it gave for free, so I have to restore it by hand. `reject()` is no longer a virtual override. Escape has to call it from `keyPressEvent`. Return/Enter clicks Confirm unless Cancel has focus, and other keys are swallowed so they don't reach the window below. `ShortcutOverride` is accepted so window shortcuts don't fire while the dialog is open. `focusNextPrevChild` keeps Tab and Shift+Tab cycling between the two buttons. `activeModalWidget()` will no longer be set, so the shortcut filter probably also needs to check `m_shell.pendingConfirmation()`.

Offscreen tests should pin down a few behaviours:
- Escape and an outside click cancel the pending action.
- Enter confirms once.
- Tab stays on the two buttons.
- Window shortcuts stay inert while the dialog is open.
- Focus returns to the widget that had it before.